The library tools and the text conversion each carry their own platform-specific code: hard-coded machine and word-size checks for the library format this engine loads, loader search rules, and a Windows-only code page converter. That logic should belong to the platform layer, alongside its other services, and the platform tests should check it against facts from this build, not constants copied from the code. The tests should cover which library format is native, which module holds an address, which libraries the system provides itself, the loader's folder order, and how text converts between UTF-8 and the process encoding.

Right now the library-checking code decides what "this platform" means with preprocessor branches. Windows is hard-wired to PE32 i386. On ELF, the machine comes from compiler macros for x86_64, i386 and aarch64, the width from sizeof(void*), and the byte order from __BYTE_ORDER__. The same code reads /etc/ld.so.conf and follows its include lines to build the loader's folder list. Separately, the UTF-8 conversion has its own Win32 Recode that goes through MultiByteToWideChar and WideCharToMultiByte. None of this can be tested as platform behaviour, because it lives inside the tools.

I am moving these questions into the platform header: native library kind, module file name at an address, library search folders, system-provided libraries, and recoding. The tools then just ask, and the library check's "PE32 i386" string comes from DescribeLibraryFormat like the ELF case. The tests in this file are what keep that honest. I could hard-code the expected machine per compiler macro in the test too, but that would only repeat the implementation. Instead I read the engine library's own file headers and compare.

On ELF, byte 4 is EI_CLASS, where 2 means 64-bit, and byte 5 is EI_DATA, where 2 means big-endian. e_machine sits at offsets 18 and 19 and is read in the file's own byte order. On PE, the offset at 0x3c points to the PE signature. Machine is at offset 4 from there, and the optional header magic at offset 24 is 0x20b for PE32+. One caveat: where the build does not know its machine, the kind reports 0. The exact comparison would then fail, but probably no such build runs these tests. ReadFile gets a 1 GiB cap, and that is plenty.

For the module lookup, the engine core is linked into the test program. An address inside it, such as the Listing helper, should therefore map to the executable's file name, and nullptr should map to an empty string. For system-provided names, linux-vdso.so.1 is true only under POSIX rules. An api-ms name in mixed case is true only on Windows, which also pins down case-insensitive matching there. Ordinary libraries like libc.so.6 or kernel32.dll must be false.

The search-folder test has to cover the ELF rules that matter. A non-empty DT_RUNPATH disables DT_RPATH. Both $ORIGIN and ${ORIGIN} expand to the origin folder. With RunPath empty, RPath comes first. The default folders come last, and the test expects /usr/lib64 at the end. On Windows the ELF lists are ignored: the library's own folder comes first and the executable's folder second. I need std::count for the membership check, so I include algorithm.

For text, I check a round trip of "café" through the native encoding. The native form equals the UTF-8 form only under POSIX. The test hosts' ANSI code pages, 1252 and 936, both have é, so the round trip holds there. A truncated UTF-8 sequence under Strict fails on Windows but passes unchanged on Linux, where no conversion happens. Plain ASCII always passes unchanged. The remaining work is in the tools: IsThisPlatform, ThisPlatform and the ToUtf8 helpers move onto the new calls, and the windows.h and fstream includes come out.